Two areas of the layer system have no tests. First, nothing checks that GetLayerStyle hands back every property SetLayerStyle accepted: part rectangle, tint, transparency, shadow, hidden flag and transform matrix, together with position, z order and the defaults for the rest. Nothing checks either that the matrix goes back to the identity once a rotation replaces it. Second, nothing covers move lists that mix several layer operations in one run. That leaves the merging of screen refreshes, the rerun behaviour and the error for a frame operation on a non-anim layer unguarded. Both need coverage so regressions are caught.

GetLayerStyle is the only way a script can read back what it gave SetLayerStyle. The existing LayerStyles tests exercise setting styles and some move lists, but none reads the whole returned table. A field could come back with the wrong name or a stale value, or drop out entirely, and nothing would fail. The transform matrix is the trickiest part. It is a nested list, and a rotation is supposed to discard it, so after RotateLayer the table should report the identity and not the old values.

For the style test I set everything in one SetLayerStyle call on a displayed brush: part rectangle, tint and tint colour, transparency, shadow with size and colour, a non-trivial matrix and hidden. Then I compare each key of the result as rendered text, using the fixture's Field helper. I also pin the fields I never set in SetLayerStyle, such as x, y, border, name, group, z and clipregion, because their values are part of the look a script sees. The shadow colour uses a high alpha byte on purpose, so 0x40000000 has to come back as 1073741824 and not as a sign-mangled or truncated number. The matrix is a subtable, so I walk it on the VM stack. I fetch "transform", index 0 to 3, render each value and restore the stack top afterwards. That way the table stays at Base()+1 for the field checks and nothing leaks between the two check calls. I run the same check after RotateLayer with angle 0 and expect 1,0,0,1.

The move-list test targets how one list with mixed operations refreshes the screen. I remove brush 1's layer by object, insert brush 7 at 5,5 at the bottom, and remove the layer that then sits at position 3, the blue one. Brush 7's 4x4 area lies inside brush 1's old 10x10 area, so those two refreshes should merge into a single 0,0 10x10 rectangle. The blue layer's 50,30 area stays separate. I also put in an Undo for layer 99, which does not exist, and expect it to add no rectangle and not to fail the list. Afterwards the layers should be 7 and 2, and the pixels should show white at brush 7's spot and black where red and blue were.

The second half pins that a list runs again from the start each time DoMove is called. I build list 8 with a move of layer 2 to 32,0 and run it. Then I reset layer 2's x to 30 with SetLayerStyle and run the list again. If the list replays, the refresh covers both the old and new places as one 30,0 12x10 rectangle. An implementation that consumed the list or remembered the old position would give something else.

Last, a frame operation in list 9 on a layer that is not an anim should be refused with ERR 1055 from DoMove. I assert the exact code the way the existing MoveLists test asserts ERR 1078.

Both tests use only existing fixture helpers: Add, Ids, Pixel, Field, LogPresents and the presented vector. No production code should need to change for them unless they expose a bug. If one fails, the returned table or the refresh merging needs a look, not the test.